A container created under a set-group-ID directory does not take that directory's group, as a directory made there directly would. Its directory and marker file should carry the parent's group, and the marker should keep its mode bits, so that group sharing works the usual way.

In create_container I build the container as a temporary directory with a marker file inside it. That temporary directory is made away from its final parent, probably in the shared staging directory. I then lstat the marker, chmod the directory from the marker's mode through dir_mode, and rename it into place. Because the build happens elsewhere, the kernel's set-group-ID inheritance follows the staging location, not the destination. The container therefore ends up with the wrong group. Building in place would lose the atomic rename, so I copy the rule by hand instead.

I lstat dirName(dir). Only when it has S_ISGID and its group differs from the marker's do I lchown the marker to that group. Only if that succeeds do I lchown the temporary directory as well. An owner's chown clears set-ID bits, so I chmod the marker back to ms.st_mode & 07777. The directory gets its mode from the existing chmod that follows. Whether dir_mode should also carry the set-group-ID bit onto the directory, as the kernel would, still needs a look. Failures are ignored and leave the group as it was; this is best effort.

A test should create a container under a set-group-ID parent whose group differs from the creator's. It should check the group of both the directory and the marker, and check that the marker's mode is unchanged. It should also check that nothing changes under a plain parent.